When a batch merges PDF pages and the merge succeeds, the test checks only the output text and that nothing is left over. It does not check whether the inputs were split into single pages first. If they were, pages get written twice for no reason. The test should pin down that a clean merge joins whole input files and never calls split.

The FakeHosts double already tells split (mode 2) apart from merge inside PdfMergeSplit. It writes numbered part files and can fail on demand through splitFails and mergeFails. But nothing records how often a split is asked for. So PdfPagesAreMergedInOrderOrKeptWhenTheMergeFails only looks at the merged text "A1\nA2\nC1\n" and at an empty LeftOver(). A worker that split every input and then merged the pieces could pass that check while doing extra writes. I'm adding a plain counter, splits, that goes up at the start of the mode 2 branch. It sits before the splitFails early return, so failed split attempts count too.

In the success case, where c.kept is empty, I assert that splits is zero. I considered checking the file system for stray numbered parts instead. But LeftOver() already covers what is left on disk, and a split whose parts are later cleaned up would slip past it. Counting calls is the direct check. The failure cases stay as they are. Whether the worker code itself needs to change to meet this still needs a look.